Reading the first column of a list file loads the whole file into memory, and for text files also converts and splits it in one go, and only then hands back every value. A large or malformed text list therefore costs memory in proportion to its size, even when the caller only wants the first entries or wants to stop at a limit. The column should be handed to the caller value by value, so the caller can stop early. Text lines should end at CR, LF or CR LF, and the existing whole-column reading should keep its results.

Today readFirstColumn calls fileBytes to read the whole file into a string, passes it to detectWorkbookKind, and then dispatches. readXls resizes a values vector to the sheet's row count and fills column A. readXlsxColumn fills a vector up to sheet.lastRow. readText strips a UTF-8 BOM or checks whether the bytes are valid UTF-8 with some high bytes, converts from code page 1250 otherwise, and runs splitLines over the whole decoded string. The caller gets a complete vector. The parcel list reader then moves it into its entries; before that, a big text file exists as raw bytes, as decoded text and as a vector of lines, all at once.

I plan to turn the core into a scan that hands each value to a callback `take`, which can return false to stop. readFirstColumn stays as a thin wrapper that collects the values and sets res.values only when the scan succeeds, so existing callers see the same result. I prefer a callback over returning an iterator or a generator because each backend already has a natural loop. The FreeXL row loop and the xlsx row loop simply call `take` and break. An iterator would have to keep the FreeXL handle or the parsed sheet alive across calls.

Detecting the kind does not need the whole file. I'll read only the first eight bytes with a small helper. For an empty file the read hits EOF, so it is not an error, and the head is resized to gcount, which is zero. That falls through to Text, as before. Only a file that cannot be opened or read reports the Czech message. The Xls path never needed the bytes, since FreeXL opens the path itself. Xlsx still does, because it is a zip archive and readFirstSheet works on the full buffer, so only that branch calls fileBytes. Text goes to a new streaming reader behind platform/text_column.h. It makes two passes through a bounded buffer: the first decides between UTF-8 and code page 1250, and the second splits lines and converts them. Over-long lines are cut to kMaxLineBytes and flagged through `cut`.

For the xls scan I'm folding the `cols > 0` check into the per-row condition instead of the loop bound. A sheet with no columns still yields one empty value per row, just as the old resized vector did. A failed cell read also yields an empty value instead of being skipped, so row numbers stay aligned. If the callback stops, the loop breaks and freexl_close still runs. In xlsx, rows past the stored cells up to lastRow produce empty text, which matches the old assign-then-fill behaviour.

Other code has to follow. The xlsx reader's declaration and definition become scanXlsxColumn. The header gains ColumnValue, kMaxLineBytes and the include of functional. The parcel list reader can then deduplicate, trim, cut long entries and stop at its entry limit inside the callback, instead of receiving a full vector first. The comment on ColumnRead should state the line endings.

Tests should pin the line-ending cases: bare CR, bare LF, CR LF, mixed CR CR LF and LF CR, a missing final newline, and an empty file that gives no lines. They should also cover UTF-8 letters and a CR LF that straddle the 64 KiB reading steps, a line longer than a cell being cut at a letter boundary, and reading that halts when `take` returns false.